Parameter setters accept any float, so values outside 0..1 from hosts, stored states or scripts reach the maps and engine, which only hold for 0..1. Also, an editor reading the changed-parameter list on another thread races with setters writing it. Both need fixing so values stay valid and reads are well-defined.

Today the ParameterValue comment says the normalised value is "nominally 0..1, not clamped". setValue simply ignores a NaN and otherwise stores whatever it is given. A value slightly above 1 already drives one map into the square root of a negative number. So I limit values where they come in. A NaN becomes the parameter's default, and then I clamp to 0..1. That is better than guarding each map, which would leave the engine exposed. The header comment changes to say that setters clamp. The existing check for a NaN already stored stays.

For the changed list, changedList hands out a raw pointer. Setters write entries atomically, but a reader on another thread reading plainly is still a race. I'm adding a changedAt(position) accessor. It returns -1 outside 0..changedCount()-1 and otherwise does an acquire load through atomic_ref. That needs a const_cast, because the method is const and the load does not write. The plugin interface gains a matching getChangedParameter, and the wrapper forwards to it.

The threading test should read each entry this way while the setters run and check that every index is either -1 or a valid parameter. A separate test should pin down that a NaN yields the default and that out-of-range values are clamped.